Today every bridge route's media loop asks for SCHED_FIFO. On a virtual machine, a plain route that only answers arriving datagrams uses more CPU per packet under load at real-time priority, and its timing is no steadier. Only loops that keep their own deadlines should ask for real-time priority, and the documentation should say why.

The header comment on request_realtime_scheduling says the priority costs only the CPU time the thread would use anyway, because the loop never busy-waits. bridge_run calls it unconditionally with kBridgePacketIntervalNs. That claim does not hold for a plain route. Its wake-ups come from another processor when the sender's datagram arrives, and there SCHED_FIFO measured dearer with no gain in median. The resampled output and the PTP egress preview are different: their wake-ups are timers on the thread's own processor, and real time brings those in on time on a busy machine. The repack's release clock is the same kind of loop.

So I gate the call in bridge_run on whether the route has a resampler or ptp_preview, and the repack keeps its request. I rewrite the header comment so it no longer claims the priority is free and names which loops ask for it. The scheduling test should then check that a plain bridge stays at normal priority even where real time is allowed, and that the resampled, PTP egress and repack modes run SCHED_FIFO where it is allowed.